The hub simulator that the test fixture launches always writes its diagnostics to the test process's own stderr. When several tests or simulators run, their output gets mixed into the test log, and it can't easily be kept or inspected afterwards. Users of the fixture want an option in the simulator options to send the child's stderr to a named file, appended to. Leaving the option unset should keep today's behaviour of inheriting stderr.

Right now Start builds argv, makes two O_CLOEXEC pipes, and forks. In the child it dup2s the pipes onto stdout and stdin and then execs. Stderr is never touched, so the simulator inherits ours. I'll add a string to SHubSimOptions holding the stderr path. Empty means inherit. When it's set, I open the file in the parent before creating the pipes, with O_WRONLY|O_CREAT|O_APPEND and mode 0644. Opening it there, not in the child after fork, keeps the child down to async-signal-safe calls, and an open failure turns into a clean runtime_error naming the file. The child can't report that kind of failure well. I also open it O_CLOEXEC, the same as the pipes, so only the dup2'd copy on STDERR_FILENO survives exec.

The new descriptor has to be released on every exit path. That means the two pipe2 failures, the fork failure, and the normal parent path after fork. For that I'll use CloseFd. Since errFd stays -1 when no file is requested, CloseFd probably needs to ignore negative values; I need to check that. The child only dup2s when errFd >= 0. Tests should check two things: the simulator's diagnostics end up in the file and are appended to existing content, and a path that can't be opened throws before any process starts.